The charset-change tests check the program's conversions in roundabout ways. A helper decodes both the old and the new page with the system's iconv and compares the two readings. Several checks run the program's UTF-8 output through iconv from UTF-8 to UTF-8, and others repeat what an exact byte comparison beside them already proves. This makes the tests harder to read, and the extra checks add little. Each check should make one plain claim: a page that iconv builds from a known text, once converted by the program, is exactly that text, declaration aside.

The fixture wraps the system's iconv program in `Iconv`, so the expectations come from a reader and writer that do not share the program's own code. On top of that sits `ReadsAlike`. It decodes the page before conversion from its old charset, swaps the charset name in that reading, decodes the page after conversion from its new charset, and asserts that the two texts match. It is used in three places: the Korean and Japanese loop, the Latin accented-capitals test, and the meta-charset test. In each of them an `EXPECT_EQ` earlier in the same test already compares the program's bytes exactly: `Recharset(declared, "UTF-8")` against `utf8`, and `Recharset(html5, "EUC-KR")` against `euckr`.

So `ReadsAlike` proves nothing those equalities do not already prove. Where its target is UTF-8 it is weaker still, because iconv reading UTF-8 as UTF-8 accepts any valid bytes. The undeclared Latin page shows the same habit. It converts `plain` to ISO-8859-1 with iconv, recharsets that to UTF-8, then reads both sides back through iconv before comparing. The intermediate variables `undeclared`, `converted`, `xmlBytes` and `xmlConverted` exist only to feed these detours.

Iconv should stay the independent writer of the input. The program's output should then be compared directly with the text iconv started from, with its declaration added. For the Latin case that means `Recharset(Iconv(plain, "UTF-8", "ISO-8859-1"), "UTF-8")` equals `Declared(plain, "UTF-8")`. For the XML case the same one-expression form replaces the two temporaries. I drop `ReadsAlike` instead of tightening it because the exact equalities already cover what it checks. I also reword the comment on `Iconv` to state the claim the tests now rest on: a page made by iconv from a text and converted back by the program must be that text, character for character.

Order needs care. The Latin test checks `m_source.charset.GetName()` against "windows-1252" after the conversion, and the XML case checks `m_source.evidence` against `CharsetEvidence::Declaration`. Both depend on the `Recharset` call having run first. Folding that call into the preceding `EXPECT_EQ` keeps it ahead of these checks, so the detection assertions still test the page they are meant to. Inside one expression the iconv call runs before `Recharset`, as the temporaries forced before. The part that checks a lone accented-capital pair is no UTF-8 stays as it is.

The X11 test in the other file follows the same idea. The Korean manual page is now checked once, against iconv's reading of the EUC-KR source with the charset name swapped. A comment there says each page reads in its new charset as it read in its old one, but for its one declaration. I should check the rest of the project for any other callers of `ReadsAlike` before removing it. Its use of `Replaced` and `Iconv` can go with it, since both helpers remain in use elsewhere.

The tests that remain should pin down three things. Converting an iconv-made page yields the original text byte for byte, with exactly one declaration naming the new charset. Detection of the source charset and its evidence still holds for the declared, XML and undeclared forms. Converting back from UTF-8 reproduces the declared bytes, as `Recharset(utf8, cs) == declared` still asserts.